A stats-box column read from hud.dat that lies beyond the 32-bit integer range, or is NaN, makes the stats box's slide misbehave: its integer offset can overflow or go through an undefined conversion. Such columns should instead bring the slide to rest at a sensible end, with NaN resting at zero.

Today slideStatsBox takes the column as a float target and, while the box is shown, keeps adding slideStep to the int32_t statsSlide for as long as statsSlide != target. If the target is NaN, that comparison never becomes false, so the slide climbs forever and eventually overflows. A target beyond the largest int32_t can likewise never be reached by an integer, and converting such a float to int32_t elsewhere in the slide logic is probably undefined too. I sanitise the column once at the top: NaN maps to 0.0f, and anything else is clamped with std::clamp to plus or minus 2147483520.0f, the largest float below 2^31, which needs a new algorithm include. Clamping to INT32_MAX itself would not work, because that value rounds up to 2^31 as a float.

The test sets the column to -3e9, NaN and 3e9 and checks one update from zero. It expects -2147483520, 0, and 30 respectively. A second update for 3e9 should give 60, showing the slide keeps climbing by 30 a frame toward the clamped column.